The "value at a point, or nothing where the term fails" helper is copied into at least three places: area shading, the tangent code, and the integration code. Each copy does the same save-clear-restore of the math error flag. The copies can drift apart. The behaviour should live in one place that every caller shares, and nothing should change for users.

Right now the shading file has its own anonymous-namespace ValueAt. It saves g_mathError, clears it, calls CCompiledTerm::Evaluate, and restores the saved flag. It returns nullopt if the flag was raised or the value is not finite. The tangent file has an identical ValueAt, and the integration file has the same body under the name Defined. The logic belongs to the compiled term: it is the point-wise counterpart of the block evaluation, which already leaves the flags as they were. So I am making it a const member, DefinedValue, declared next to Evaluate with <optional> included in the header. I am not putting it in a shared free-function header, because the term is the thing being evaluated.

In PaintAreaShading, fy calls f.DefinedValue. gy calls g->DefinedValue when there is a second term and otherwise stays 0.0. The body moves over unchanged, so edge cases keep their meaning: infinities and NaN become nothing, and the caller's flag survives a probe. A test should check that a failing point gives nullopt and leaves a pre-set g_mathError untouched.